The flow layout that wraps chips onto new lines makes each line as tall as its tallest item, but every item is pinned to the top of its line. When a short widget shares a line with a taller one, there is no way to centre it or sit it on the line's bottom. Callers should be able to set a widget's vertical alignment with setAlignment (AlignVCenter or AlignBottom) and have the layout honour it. Items without an alignment should keep sitting at the top.

Right now arrange walks items_ once, keeping a running x, y and lineHeight. When an item would overflow the width (and x is past the left edge), it wraps to a new line. With apply set, it calls setGeometry at (x, y) straight away. The trouble is that an item's final vertical spot depends on the tallest item in its line, and that is not known until the line closes. So I can't place items as I meet them. I'll gather each line's items with their bounded sizes, then place the whole line when it wraps and once more after the loop. Each item gets an offset of room = lineHeight − height when it is AlignBottom, room/2 when it is AlignVCenter, and 0 otherwise. I only read the vertical part of item->alignment(). The wrap test, the x advance and the returned height are unchanged, so heightForWidth gives the same answer. The placing lambda recomputes x from area.x(). A lone item on its line has no room, so it doesn't move.

The header comment should explain the new alignment behaviour. A test should put a 40-tall item beside 10-tall items set to default, AlignVCenter and AlignBottom. It checks y at 0, 0, 15 and 30. It also checks that a bottom-aligned item wrapped alone onto the next line lands at (0, 48).